Deleting cookies from a stored cookie jar is not robust enough. The jar is checked by path and then opened by path again. Only the jar's own name is checked for a link, and the folder holding it is not checked at all. A pass killed mid-rewrite can leave a stray temporary file behind. The rewritten jar's permissions and the durability of the replacement are not clearly under our control. The rewrite should only ever touch the plain file actually found in that folder. It should keep that file's permissions, survive a crash cleanly and never hang on a FIFO or device.

Today `readJar` asks `QFileInfo` whether the path is a link or not a regular file, then opens the same path again with `QFile` and compares `file.size()` against `largestFile`. The check and the open are two separate lookups of the name, so nothing ties what was checked to what gets read. `deleteCookies` then rewrites the jar through `QSaveFile` with the direct-write fallback off. That writes a sibling temporary file and renames it over the path. Nothing in this file resolves the folder without following a link or syncs the folder after the rename. If the pass dies, whatever temporary file `QSaveFile` made stays behind under a name I can't predict.

I want every step to go through one handle on the folder. I'll open the folder once with `O_DIRECTORY | O_NOFOLLOW`, which refuses a link in the folder's own place, and keep the file's name beside it. After that, every open, link, rename and unlink happens relative to that descriptor. I'll open the jar with `openat` and `O_NOFOLLOW`, then `fstat` the descriptor I actually hold, so that "regular file" and "not too large" describe the bytes I read. `O_NONBLOCK` matters here because a read-only open of a FIFO would otherwise block before `fstat` could reject it. The `st_mode` bits from the same `fstat` give me the mode to carry over, with 0600 as the fallback.

For the write I'd rather not keep `QSaveFile`, because it only takes a path and I can't hand it the folder descriptor. I'll stage the new bytes myself. The first choice is an `O_TMPFILE` file in the folder, which has no name until it is whole. I write it fully (retrying on `EINTR`), `fsync` it, and link it in through `/proc/self/fd` with `linkat` and `AT_SYMLINK_FOLLOW`. If the file system refuses `O_TMPFILE`, I fall back to creating the staging name directly with `O_CREAT | O_EXCL | O_NOFOLLOW`, and unlink it if anything fails. I'll `fchmod` explicitly because the umask trims the mode given to `openat`.

The staging name is fixed: the jar's name plus a suffix. A killed pass therefore leaves at most one known file. `deleteCookies` removes it before reading, which is fine because the old jar is still in place at that point. Only a staged copy ever carries that name, so removing it loses nothing. After staging, `renameat` puts it over the jar. If the rename fails I unlink the staging file and return false. On success I `fsync` the folder descriptor so the rename itself lasts. A path whose file name is empty, or whose folder can't be opened, returns false straight away. `cookies()` just builds a temporary place and reads through it; it does not clean up the staging file, and that is fine for a reader.

The place type owns a descriptor, so I'll make it non-copyable and close the descriptor in the destructor. `cookies()` changes only in how it reaches `readJar`. The worker's other cookie code is moving toward the same "no link on the way" rule for databases, so this keeps them consistent. Whether other callers of this storage rely on `QSaveFile` behaviour still needs a look.

Tests should pin down several cases. With a link in place of the jar, deletion returns false and the link's target is unchanged. The same holds with a link in place of the folder. A FIFO in the jar's place makes both reading and deletion return promptly without data. A leftover staging file is removed and the jar is rewritten correctly. A jar with mode 0640 keeps 0640 after a rewrite. A file over `largestFile` is refused. Each handed-in cookie still removes exactly one equal record.